The selection engine does not support the Camelot-style game, where turned cards are placed in a square whose frame keeps the courts. Its removal step is missing: once every place in the square holds a card, a 10 should leave on its own, or two pips that add up to 10 should leave together. Removals are allowed only in that window, until the next card is turned. Without this, the game cannot be played or solved.

In this file, SelectableCard decides which cards may be clicked under each Special rule, and JudgeSelection says whether a selection is Invalid, Partial or Complete. Neither has a case for the new CourtFrame special (117), so such a game has no clickable cards and no sets. What I need is narrow. In SelectableCard, a card is selectable only if it is a pip, it is a face-up tableau top, and removals are open. I take that last check from placing_phases through RemovalsOpen, so the phase logic stays in one place and is not rebuilt here. Courts then can never be chosen. This fits the rule that they stay in the frame, and it fits a won test where only courts are left.

In JudgeSelection, a single card of rank 10 is Complete. Anything else goes through PairVerdict with a rank sum of 10, which gives Ace plus 9 and so on. PairVerdict probably reports a single non-10 pip as Partial, and the move generator relies on that when it filters partial picks that no table card completes. I skip the IsPip test in the pair lambda because selectability already excludes courts. I also note the new rule in the header comment. Tests should check these points. A 10 clicked alone completes. A 4 and a 6 complete. A 5 and a 4 are rejected. Courts are never selectable. No pip is selectable while the square still has a free place, or after the next card is turned.